Under locales with a legacy character set, such as ru_RU.koi8r or zh_CN.gbk, the money and date texts read from the locale come out in that set's own bytes. The program shows and writes only UTF-8, so those texts come out garbled. They should arrive as proper UTF-8, identical to what the UTF-8 form of the same locale gives.

Today `info` returns whatever `nl_langinfo_l` hands back, and `timeText` returns the raw `strftime_l` bytes. Both are in the locale's own character set: KOI8-R for ru_RU.koi8r, GBK for zh_CN.gbk. Nothing converts them. On top of that, `namedLocale` calls `newlocale(category, "", nullptr)`, which reads the environment rather than the name it was given. Its LC_CTYPE therefore need not match the category's data, so the codeset cannot be trusted either. I will open the locale by its name with `LC_CTYPE_MASK` added, read `CODESET` from it, and convert once with iconv to UTF-8 as each text is read. This is simpler than converting wherever the texts are later used. Pure ASCII and locales that are already UTF-8 pass through untouched. If conversion fails, the text becomes empty rather than keeping stray bytes.

The test table gains ru_RU.koi8r and zh_CN.gbk rows. They pin the same UTF-8 results as their UTF-8 counterparts: the no-break space grouping and "3.5.2026" for Russian, and "2026年05月03日" for Chinese. Those locales probably need to be generated on the test machines.